The TCP connection layer of the proxy costs too much per connection and per byte. Each readable event takes at most a small amount, so bulk transfers need many small reads. Each new client waits a full loop round for readability, even though its request has usually arrived by the time it is accepted. Each outgoing connect that completes at once, on loopback or a fast network, still waits for writability and an error query. Accepted sockets are also made non-blocking a second time. I want per-connection and per-transfer overhead lower, with the same results and the same backpressure as today.

Right now ReadBudget equals NcmConn::OutputHighWater, so one readable event reads no more than the other side's output may hold, with a 4 KiB floor. That ties read size to the backpressure limit, and a bulk transfer ends up as many small reads. attachSocket calls evutil_make_socket_nonblocking on a socket the listener already accepted as non-blocking, which wastes a syscall per client. After attachSocket, requestRead only arms the read event, so the first read waits until the loop reports readability. connect always arms writeEvent and waits, and handleWrite then has to query for the connect error.

For reads, I'll separate the budget from the high-water mark and set it to 128 KiB. The budget is reduced by whatever the input still holds. Backpressure stays in place because reading stops while the peer's output holds the high-water mark, so a stalled peer costs at most one read beyond it in each direction. Fewer, larger reads are the actual win here, since libevent's own read stops at 4 KiB.

For accepted sockets, attachSocket sets a readEagerly flag. The first requestRead arms the event as usual, then clears the flag and calls event_active with EV_READ. The read runs later in the same loop turn. If nothing has arrived yet, the read finds nothing and the event simply stays armed, so nothing goes wrong. For connect, I'll check whether it finished immediately. That is either rc == 0 or a zero-timeout poll for POLLOUT that shows no POLLERR or POLLHUP. One poll is cheaper than a full round through the loop. If it is done, I set connectedEarly and activate writeEvent rather than adding it with a timeout. That way the Connect event is still delivered from a later callback and never re-entrantly from inside connect(). handleWrite reports success for connectedEarly after checking pendingConnectError, which still wins, and before the timeout and error-query branches. I chose event_active over calling the handlers directly so that owner callbacks keep the same ordering guarantees they have now.

Some other code has to change with this. The header comment for attachSocket should say the socket must already be non-blocking. Every caller of attachSocket probably needs checking to confirm it passes a non-blocking socket. Separately, the proxy's onAccept sweeps idle contexts on every accept. Contexts only go idle as the clock advances, so I'll keep a lastSweep second in ProxyRuntime and sweep only when the second changes.

Tests should pin down several behaviours. A client that sends its request before it is accepted should be served without waiting for another readability event. A loopback connect should report Connect with error 0, and only after connect() has returned. A connect refused after a pending poll should still report its error. A large transfer toward a stalled peer should stop reading once the output reaches the high-water mark. An eager read with no data present should leave the connection armed and able to read later.